Races cannot be recorded or replayed today, so a run that goes wrong cannot be reproduced. Every race should be recorded from its starting state, including demo races and the pilot's driving. A recording should play back exactly as it was driven, so that divergences can be caught.

Today StartRace hands the level straight to Race.StartRace, and StartDemo and EndRace keep nothing about the run. RaceFrame takes its controls from PilotControls when PilotOn is set and from KeyControls otherwise, and those controls are gone once the tick ends. To record a race, I have to capture its start just before Race.StartRace runs: ship, level, generator state and held keys. That goes in BeginReplay(level), called from StartRace. Each tick's controls go to FRecorder together with PilotOn. The pilot's moves are recorded as plain controls too, so playback does not need to run the pilot again.

During playback, PlaybackFrame has to win over both the pilot and the keyboard. Otherwise a demo replay would re-derive its moves from the live state. StartDemo marks the recording as a demo. EndRace finishes the replay with no ending before it tears the race down, because FinishReplay reads Race.State. A test should play back a recorded race, the pilot's stretches included, and the checksums should match on every frame.